The game's demo session is a process-wide singleton reachable from anywhere through free functions. The running game and the tests therefore share hidden global state. The game should own its own session, tests should use the shared test context's session, and this demo-level test should keep compiling and passing.

Right now the demo code defines a free demoSession() that hands out a function-local static DemoSession, plus the setInputMode and loadDemo wrappers around it. Vorla builds its GameContext from that static, and the test helper sharedContext does the same. Every caller therefore talks to one hidden global, not to the session its context holds. I am deleting those free functions and their declarations. Vorla will own a DemoSession member and pass it to GameContext. sharedContext will allocate its own session, and a GameTest::demoSession() will return sharedContext().demo().

The unqualified demoSession() calls in this test then stop resolving, so I qualify them as GameTest::demoSession(). Leaning on a using-declaration would be less explicit.

The other test files need the same treatment. That includes the portal fixture and the world demo test, which calls setInputMode directly. Code that reached the profile through the global should probably go through a context too. The test must still pin down four things. The machine stays where it is, a playback is announced once, the mode reads DEMO_INPUT_PLAYBACK after a demo loads, and a level is selected.